Inspecting an image that is really a folder reports "cannot read <path>: not a regular file", while running the same path reports just "cannot read <path>". The two should report a folder the same way, so users and scripts see one consistent message. Pipes must still be refused without blocking.

Right now inspect_image checks up front whether the path is a regular file and refuses anything else, folders and pipes alike, with the "not a regular file" suffix. A missing file already gets the plain "cannot read <path>". The run path words the folder case as plain "cannot read <path>", so the same mistake reads two ways depending on the command. Probably the simplest fix is to narrow the up-front refusal to what truly needs it. A pipe has to be caught before it is opened, because opening it would block. A folder can be left to fail the ordinary way, or be given the plain message. I prefer this to adding the suffix on the run side, because the plain wording is already what a missing file gets.

The pipe case must keep its current behaviour and message. I still need to confirm how the run side handles a pipe. The test should pin the exact folder message, keep the missing-file and fifo checks, and its comment should say that a folder now matches a run while a pipe is still refused before it is opened.